Matching RAW files to their partner images by file stem goes wrong in two ways. On Linux and macOS a backslash is treated as a path separator, so a name containing one is cut short. Stems that are spelled the same but encoded differently (composed "Ç" versus "C" followed by a combining cedilla) also fail to match. Matching should split paths as the platform does and compare names in canonical composed form.

Today file_name treats both "/" and "\" as separators. Trailing separators and "." components are skipped, and the result is none for ".." or when there is no component. On POSIX a backslash is an ordinary name character, so a file named with one gets the wrong stem and can pair with the wrong file. The filesystem layer already has path_file_name splitting on "/" alone, and it is gaining an is_path_separator that follows the platform ("\" too on _WIN32). So I'll have file_name use that rule instead of passing its own predicate through last_path_component, which goes away. I still need to check every caller of last_path_component.

normalized_stem currently validates UTF-8, trims Unicode white space and fully lower-cases. I'm adding canonical composition as the last step, using the new text helper to_nfc. Composing after lower-casing keeps the key stable, because lower-casing can leave decomposed sequences. The rule that "any step leaves nothing" gives none stays in place.

Tests should pin down that "a\\b.arw" keeps its whole name on POSIX. They should also check that decomposed and composed "Ç" stems give the same key, and that "..", "." and trailing separators behave as before.